If the editor crashes, is killed, or the session ends, any unsaved changes to the open table are lost. The editor should keep a recovery copy of those changes. On the next start it should offer to restore them before it opens the work file named on the command line. A restored table takes that file's place.

Today runEditor hands workFileFromArguments(arguments) straight to initialiseMainWindow, which sets up the window and then loads that file at its end. There is no point between setup and loading where anything else can happen. So I split the loading into openCommandLineFile, and initialiseMainWindow keeps calling it, so other callers behave as before. In runEditor I start the recovery keeper on recoveryFolder() and install the termination-signal handling before initialising. I pass an empty name to initialiseMainWindow. After that I open the command-line file only if quitAfterFirstFrame() is set or offerRecovery declines or finds nothing.

Doing it this way means the window, menus and grid exist before a recovered table is shown. When quitAfterFirstFrame() is set, the offer is skipped, because a dialog would block that quick run. Tests should check three things: with no leftover recovery copy, the command-line file still opens; an accepted recovery leaves that file unopened; and the quit-after-first-frame path never prompts.